If the meter-roll speed knob is turned while the knob is held, the decoder ignores that turn entirely. When the hold ends, it mistakes the old turn for a new one and asks for the speed dialog again. This happens, for example, right after the operator closes that dialog. The dialog should open only for a turn made after the hold has ended.

At present, meteringRollSetpoints skips everything while knobCaptureHold is set. That includes the knob bit, bit 0x80 of byte 159 in the status copy. The toggle made during the hold therefore never reaches s_[159]. Once the hold clears, the first frame differs from the status in that bit. If the roll dialog is not open, the decoder raises knobSpeedChangeRequest, and the dialog reappears although nobody touched the knob. I could suppress the next request after a hold ends, but that would swallow a genuine turn. Instead, I will always compare and follow the knob bit, and only raise the request when not held. While held, I will merge just bit 0x80 into s_[159] and keep its low seven bits, so the held setpoints are not copied. The rest of the setpoint handling stays gated on !held.

The decoder test needs updating. During the hold, status 159 now reads 0x82 while edit stays 0x02, and no request is raised. The copy-all record still clears when the frame matches edit. After releasing the hold, decoding the same frame must raise nothing. The test unregisters the dialog window first so that "dialog open" does not mask the request, then restores it. A dialog-level test should cover a turn while the dialog is open, then closing it: no request, until a real new toggle.